Helper calls across the windows mix PascalCase names (StripeGrid, AutoSizeColumns, OpenDatabase, LoadBankRows) with camelCase ones. The error reporter is named for database failures, but it is also used where other failures are caught, such as here, where any std::exception is caught. Names should follow one camelCase style, and error reporting should be named for any failed operation, so the code reads consistently.

Today CardAdviceWindow::fill catches any std::exception from advice::cardAdvice and passes it to reportDatabaseError. That name suggests only database failures reach it, which the catch clause does not guarantee. The grid helpers are still called as StripeGrid and AutoSizeColumns, while the code around them uses camelCase member names such as setTextMatrix and setRows. The fix is a project-wide rename: stripeGrid, autoSizeColumns, openDatabase, showBankRows, and the platform's openWebAddress. Reporting becomes reportOperationError, declared in an OperationError header that each caller includes directly instead of getting it through some other header. This is a rename, not a behaviour change. The catch scopes, the grey shading of cards without credit, and the row and column selection stay as they are.

Every declaration and call site has to move together, including the benchmark code. I still need to check whether other windows keep the old names. A build and the existing window and benchmark tests should be enough to pin down that nothing else shifted.